The counts test opens its rollback case by calling begin and rollback directly on the data file. That no longer matches how the other data tests frame transactions. It should use the same transaction object as the rest of the suite, so every test exercises one path and rolls back the same way.

Today the rollback section of ExactAfterInsertsDeletesARollbackAndAnotherStationsWrites calls fileA.begin() and fileA.rollback() itself and asserts NoError on each. The other data tests are moving to a Transaction object built on the file, with its own begin, commit and rollback. That makes this test the odd one out, and it stops checking the path that real callers use. I'll include platform/data/transaction.h, build a Transaction on fileA, and assert NoError on its begin(). I'll call rollback() without asserting on it, the way the sibling tests do. Its return type probably needs a look first.

The checks around it stay as they are. Inside the transaction, kept(fileA) sees this station's uncommitted writes at 5 while kept(fileB) still reads 4. After the rollback both kept(fileA) and rowsIn("Books") are back to 4. That pins down that a rollback through the object restores the count exactly.